Loading a book's annotation is slow and wasteful when the book lives inside an archive holding other books. Today the annotation loader scans the whole archive and builds headers for every member just to find one book's header, and if it doesn't find the match it falls back to another member's header. The loader should read only the requested book itself and take its annotation from that book's own text.

Right now LoadAnnotation builds a CImportSource over StoredFileOnDisk(path, book.compression) and calls Scan, which probably reads a prefix of every member of a zip. HeaderOf then looks for the header whose file equals the book path. If none matches, it returns the first header, so a mismatch can attach a neighbour's annotation to this book. Both the extra reads and that fallback are wrong for a single-book lookup. The scan exists to import whole archives, and I don't want to teach it a "stop at one member" mode. Instead I'll read just this book's prefix with ReadStoredBookPrefix(path, compression, prefetchSize, &bytes, &error). I'll build a CBookHeader from the path and the byte count, set its compression, and call LoadFromBytes. There is no fallback: if the read fails or yields no bytes, I return false without marking the annotation as loaded.

If LoadFromBytes fails or the format isn't FormatFb2, the annotation becomes empty but annotationLoaded still turns true, the same as today for non-FB2 books. Because StoredFileOnDisk is no longer called here, it moves next to CBook::StoredFilePath, which now delegates to it, and its declaration moves into that header. Tests should pin down that a multi-book archive yields the requested member's annotation, never a sibling's, and that a missing or empty member returns false.